A table with no fields has one-byte records, and it reports one record too many when its file ends with the end-of-file mark. That mark gets counted as a record. The record count should cover only real records, so readers and appenders see the right number.

Today, when FPageOffsetByHeader is set, RecalcRecordCount divides FCachedSize minus FHeaderSize and FHeaderOffset by FPageSize and clamps the result. For normal record sizes, a trailing end-of-file byte is less than one record, so the division drops it. When FPageSize is 1, as for a table with no fields where each record is just its deletion flag, that trailing byte divides into a whole extra record. I plan to check the last byte of the file only when FPageSize is 1 and the byte span is positive. If that byte equals kEofMarker, I take one off before dividing. Making the rule apply to all sizes is not needed, because integer division already covers the other sizes.

To read the byte, I want a helper, ByteAt, declared in the header. It calls ReadBlock at the given offset and then puts FPosition back. ReadChar is no good here because it reads at FPosition, and this check must not move the cursor. A test should pin down three cases: a zero-field table with N records followed by the marker reports N, a table with no marker still reports N, and a table with larger records keeps its count.